When the settings panel is already open, choosing a tray entry that targets a specific tab, such as "Mon rythme…" or the learn entry, only brings the window forward and leaves it on whatever tab it was showing. It should also switch to the tab that entry names.

Today `App::openPanel` gets a fragment. If the slot is already claimed, it calls `bringForward(w)` on the open window and drops the fragment; the comment there even says so. So "#apprendre" or "#rythme" only takes effect when a fresh window opens. The fix is to pass the fragment through the port, changing it to `bringForward(w, fragment)`. An empty fragment means "just raise it". That fits `onMessage(msgOpenSettings)`, which probably sends no tab and should leave the page where it is. I could close and reopen the window with the new URL instead, but that would create a second runtime and throw away page state. Turning the existing page to the new fragment is lighter.

Every implementer of the port has to follow. The Win32 panel lives on its own thread, so the fragment must cross threads. I'll put it in a mutex-guarded mailbox, post a window message, and have the panel thread call `showFragment` when the fragment is non-empty. The fake records fragments alongside windows. The app test should pin the sequence "#apprendre", "#rythme", "" with a single panel opened. The webview test should check that choosing "Mon rythme…" navigates to url#rythme while the plain settings entry leaves navigation at one.